When a tree is fit without honesty, it splits and estimates on exactly the same rows. Today it still copies every row index into a second list for each tree. Then, at every node, it partitions that copy as well as the original. This doubles the index memory and the partitioning work for the default, non-honest case while adding nothing. Non-honest fits should avoid that extra work and memory and still produce the same trees as now. Honest fits must not change.

In `fit_subset_inner`, `splitting` is a span over `rows`, and `estimation` is always a `std::vector`. With honesty it is filled from the shuffled tail after `honest_split_size`. Without honesty it is filled with a full copy of `rows`. Then, at each node, `TreeBuilder` partitions both the splitting span and the estimation span on the same feature and threshold. When honesty is off the two lists hold identical indices in identical order, so the second partition does the first one's work again on a duplicate buffer.

My plan is to make `estimation` a span too. It defaults to `rows` and is redirected to a separate `honest_estimation` vector only when honesty is on. Then, in the split step, I detect sharing by comparing `frame.estimation.data()` with `frame.splitting.data()`. When they match, the rows are already partitioned, so I reuse `sl` as `el` instead of calling `partition` again. Partitioning the same memory a second time would probably be harmless, but it is pure waste. I compare pointers rather than passing a flag down because the children are probably sliced from both spans at `sl` and `el`. With `el == sl` each child pair then starts at the same address, so the check keeps holding all the way down the tree. I should confirm that the slicing really works that way.

In the honest case the estimation rows live in their own vector, so the pointers differ and both partitions still run as before. A test should fit the same data and seed with honesty off and with honesty on, and check that the trees and leaf estimates match what the current code produces.